The session and frame forwarding tests build their Direct3D 12 graphics binding from a real application device. The queue beside it, though, is a made-up pointer. On Windows that pairing is not one an application could produce. Any code that looks at the queue would be handed garbage. The tests should pass the device's own direct command queue where a real device exists. They should still work on the soft GPU, which has no queues.

Today the D3D12 case in CreateSessionSendsTheBindingRecordAfterTheCreateInfo pairs AppDevice(gpu::Api::D3D12) with As(0x0E0E) as the queue. The expected bytes then hard-code U64(0x0E0E) as the second pointer. The frame forwarding fixture does the same in its d3d12_ member. The device wrapper's NativeContext() for D3D12 returns nullptr, so there was no real queue the tests could reach. Anything downstream that treats the binding's queue as an ID3D12CommandQueue would probably break on a real machine.

The fix starts in the device code. When CreateDevice makes a D3D12 device, it also creates a direct command queue and attaches it. NativeContext() then returns that queue. In the shared test fixture I add a helper, AppQueue(). It makes sure the D3D12 app device exists and returns its NativeContext() when that is non-null. Otherwise it falls back to the 0x0E0E sentinel, because the soft GPU has no queues and any value serves there. I keep the sentinel as a fallback rather than skipping, so the byte-layout tests still run off Windows.

In this test the queue value varies by platform, so the expected record can no longer hard-code 0x0E0E. It has to read ValueOf(d3d12.second), the same way the device is already read through ValueOf(d3d12.first). The record length stays 68. What the test pins down is that the record carries exactly the two pointers the application supplied, in order, whatever they are. The OpenGL case keeps its literal pointers, since no real context is involved there.